The map page asks the desktop app for its map data again and again, and each call rebuilds the whole answer from every central record. With a file of around sixteen thousand rows this is wasted work when nothing has changed since the last call. I want repeated calls to be cheap when the rows are unchanged. The answer must still never be stale, whatever the change: a point moved by this program, a write by another program to the same file, or every row removed. A map that shows old coordinates is worse than a slow one.

Today `App::GetMapData` asks the service for the rows, builds the JSON with labels, latitudes and the other columns, and returns it. When loading fails it returns the error and writes an activity line, and an existing test covers that. The existing `BM_MapData` benchmark measures the build itself at 3 and 16713 rows. The page calls this method whenever it wants a fresh view, so a large file pays the full build cost on every call, even when the rows are exactly as they were.

I plan to keep the last answer together with the rows it came from. On each call I list the rows again and compare them with the kept ones. If they are equal, I return the kept text. If they differ, I rebuild. I am choosing the rows themselves as the key, not the file's size and modification time, although the repository's file checks probably make that shortcut tempting. A metadata key misses one real case. Suppose the label stays the same and the coordinates keep the same length, say "-23.5;-46.6" becoming "-23.6;-46.6". The file's size does not change, and if the write lands within one tick of the file system's clock, its times may not change either. If another program makes that write, nothing in this process knows about it. Comparing rows costs a pass over memory, which is far cheaper than building the JSON. The repository probably keeps its rows in memory between openings, so listing them is cheap when the file is untouched. I still need to check how the file repository decides to read the file again.

The edge cases I care about all come from the comparison. Two row sets can have the same count and the same labels and differ only in one coordinate, so the comparison has to look at every field that reaches the answer, not at counts or labels alone. Going from some rows to none has to give an empty answer and not the previous one. Calling twice with no change in between has to give the same text both times. The error path must not fill the cache, and it must not return an old answer in place of the error.

To pin this down, I add a fixture test that drives the fake repository through a series of steps using `RemoveAll` and `Add`. One step is two placed rows. The next keeps the same two rows with one latitude nudged. The last has no rows at all. Each step checks the labels and latitudes twice, to cover both the rebuild and the cached path. A small helper turns the answer into "LABEL@lat" strings so the expectations read plainly. Another helper builds a row with its `Map` field set.

The second test uses the real file repository on a real temporary file. It opens two repository instances on the same path, one as ours and one standing in for another program. The app is built on ours. The test adds a row through ours and reads it twice. Then it rewrites that row through theirs with same-length coordinates and expects the new latitude. Finally it adds a second row through theirs and expects two rows. This covers the size-preserving write that a metadata cache would miss. At the end the test removes the temporary directory.

I will also add a benchmark for the unchanged case next to `BM_MapData`, at the same row counts, reporting the answer's size. That lets the saving be measured against the full build.